Player names can hold only plain ASCII today. Typed characters such as "ë", "€" or "𝄞" are dropped. Backspace removes single bytes, which can leave half a character behind. Names that are too long for the score column are cut byte by byte with "...". Names should be typed, erased, stored and shortened as whole UTF-8 characters, so that non-English players see their names intact.

The text entry queue holds unsigned chars. TextInput_Poll appends only codes from 32 to 126. Backspace calls RemoveLast(1), so any multi-byte UTF-8 name gets corrupted one byte at a time. The score table's FitToColumn also works in bytes and appends "...". The foundation encoding header has CutUtf8 for byte limits, but nothing that works in characters. I want a small set of UTF-8 helpers beside CutUtf8: count characters, give the byte length of the first N characters, find where the last character starts, and encode a code point. Every caller then steps the same way, and none of them reinvents lead-byte checks.

Malformed input has to stay bounded and predictable. Any non-continuation byte starts a character. A stray continuation byte with no lead byte in front of it counts as its own character. Utf8LastCharStart walks back at most three continuation bytes. A truncated sequence such as "a\xE2\x82" is removed as one unit. AppendUtf8 refuses surrogates and anything above 0x10FFFF. The input queue moves to uint32_t, and a separate filter rejects control characters, including C1. Tests should cover counts, prefixes past the end, last-start cases and encodings checked against known byte sequences.